The walk and the soak accept any end of the program as the start of a new sitting. A button that ends the game by mistake, or a window-system error that brings the program down, passes every walk and the soak without a word. Only a press of Quit, the window's close and a kill should end the program. Any other end should be reported as a fault naming the step and the window that was on top. There should also be tests showing both that the allowed ends pass and that the others are caught.

Today, when a step leaves the game's handler table without the spy mark, the walk checks in After take that as a new start. They drop the held press and return only what the sittings check finds. Nothing asks whether the step had any business ending the program. A Terminate reached from an Options button, or one reached from a title key handler, therefore passes as a normal restart. The walker counts it and moves on, and the soak does the same.

The new check, which I label (k) with the other walk checks, should fire on exactly that branch. It should stay quiet when the step was a close or a kill, since those end the program by themselves. For any other kind of step, the end is asked only if a Quit button's own handler ran, pressed on that very button. I already track which handlers ran during a step and which control caused each one, so I can pair the handler names with the button names. I do not want to accept a step just because it clicked a Quit button, or just because some Quit handler ran. A planted handler on High Scores that calls WQuit_BOk's handler must still count as a fault. The Quit buttons are the Quit question's OK, the farewell's OK and the scene viewer's Quit, each with its lowercase handler name. The fault text should name the step and the window that was on top before it, and say "no window" when there was none.

The soak also needs a look. Its checkpoints end the program on purpose when they press the farewell's OK on the way to the title. The restart after a checkpoint has to accept that one end, and I plan to reuse a static helper that says whether a button is a Quit. The soak's header comment should list an unasked end as a fault of the walk and an end inside a checkpoint as its own failure.

For the tests I plan a value-parameterised suite on the PlantedFault fixture. Each case gives its steps, an optional handler planted to end the program (either directly with Terminate(0) or by calling another handler), and the fault text it expects. The cases that must pass are Quit clicked, Quit through its key, close and kill. The cases that must be faults are a planted Options handler, a High Scores handler that borrows WQuit_BOk_MouseUp, and a title KeyDown handler. Every earlier step must come back clean. The last step must raise Restarts by one, because the end is still taken as a new start. The faults must be empty, or must contain the expected text.

One edge case is a step whose handler ends the program without calling any Quit handler at all. Another is the Enter key on the Quit question, where the handler runs through the key and not a click. I am assuming its caller is still recorded as WQuit_BOk; the QuitByItsKey case should confirm that.